Settings edits are now held in memory until the file is saved, so the settings fuzz target no longer exercises the file on disk. It should again check that saved settings read back from disk unchanged, and that saving them again leaves the file byte-for-byte identical.

The fuzz body calls WriteSettings on ini and takes the file's bytes with ReadAll(path). It then reads the values back through the same ini object and writes them again. Before, every write went straight to disk. Now IniFile keeps edits in memory until save(), so this body captures bytes the write never reached. The read-back only reflects the object's in-memory state, so a parser or encoding fault on real file text would pass unnoticed.

I call ini.save() before capturing written. I read back through a fresh IniFile on the same path, so the values really come from parsing the saved bytes. The second write goes to that fresh object and needs its own save() before the final byte comparison, or that check would pass trivially. Reusing the old object and only adding saves would still skip real parsing. This mirrors the TextBeyondAsciiSurvivesEveryClose test: the Describe strings must match, and the second save must reproduce written exactly.